The helpers for counting ink and blending cells exist, but nothing ties them to real bitmaps. There is still no `AAFont` object that holds a font name, size, supersampling level, style, colours and shadow offset, and that draws Shift JIS text or single characters anti-aliased onto 24-bit bitmaps. There is also no way to write a full character sheet to a file. The sheet covers thousands of cells, so the counting and blending also need to be much cheaper than the current per-sample loops. Output must stay identical, and no pixel or row padding outside a cell may be touched.

Today `CountInk` zero-fills the coverage grid. For each output row it then walks every one of the `sub` scratch rows, and for each output column it runs a tiny inner loop over `sub` samples, adding into `counters[k]`. That is a lot of short loops and repeated read-modify-writes. `BlendCell` then visits every row of the cell, even rows with no ink at all. A glyph usually covers only part of its cell, and the character sheet draws 94 × 96 cells. Most of the work is spent on blank space and on loop overhead.

I'll flip the order of the counting. For one output row, I first add every sub-row into a per-scratch-column byte accumulator. This is a straight row-wide pass that SSE2 can do 16 bytes at a time, with a scalar tail. Afterwards, I fold each group of `sub` columns into one counter. A byte is wide enough because shift is at most 4, which means at most 16 sub-rows per column. For the default shift of 2, the four column bytes each hold at most 4. I can load them as one `uint32_t` and multiply by `0x01010101`, which leaves their sum in the top byte. The sum stays at or below 16, so no carry spoils it, and byte order doesn't matter because the sum is symmetric. Other shifts keep a plain loop. Counters are now assigned, not added to. The zero-fill still covers rows that are skipped or lie beyond the scratch.

While accumulating, I learn for free whether a row holds any ink. I'll return the first and end inked rows, so `BlendCell` can narrow its row range. The ink range gets a default that covers every row, so existing callers and tests keep their behaviour. I'll also add a shortcut for fully inked pixels, where `n` equals `1 << bits`. The blend formula then gives exactly `v`, so writing the colour straight in changes no output. The alternative of precomputing blends per coverage level is not worth it at these sizes. `Draw` can bail out early when no row is inked. The shadow pass reuses the same coverage and ink range, because the range is in grid rows and the offset is applied through `x`/`y`.

The edge cases. `kEnd` and `jEnd` already clamp to the scratch, so the accumulator width `kEnd << shift` never reads past a scratch row. I'll size the buffer with 16 spare bytes as slack. Empty cells return an empty range unless their height is negative. The `j0`/`j1` clamps still apply after being tightened by the ink range, so cutting at the target's edges is kept.

Next comes the class itself. It owns an 8-bit scratch bitmap of `size << shift` squared and the coverage vector. `Rebuild` allocates both before swapping them in, so a failed allocation leaves the font usable. `ApplyFont` sets a black brush, white text, the Shift JIS name converted to UTF-16, and a height of `size << shift`. `SetStyle` drops italic, probably because a slanted glyph would spill outside its cell. The default name is the code-page-932 spelling given in the constructor's comment. `Rows` refuses non-24-bit targets with `EInvalidGraphic`. `Draw` returns before rendering when `CellExtent` is empty or when neither the cell nor its shadow can reach the target. `SaveCharSheet` needs a background fill done row by row on pixel bytes, so I add a small `FillRows` that fills the first row and copies it down. It then goes through `ReplaceFileSafely`. The header gains the class, the ink-range type and `<memory>`.

Tests should pin down several things. The defaults: size 24, shift 2, a 96-pixel pf8bit scratch, the font name, the colours, shadow offset 1 and tab size 4. A full-width block must give pure text colour inside, with the shadow below and right and nothing outside the cell plus the shadow. Row padding bytes must stay untouched at odd widths. Drawing fully off-target must change no byte.